The palette scene and the sprite scene each build their own full-screen DirectDraw setup by hand: create the object, query a newer interface, take exclusive full-screen, set a 640x480 mode, make a flip-chain primary, find its back buffer, make offscreen surfaces, flip, and release it all with reference-count checks. The two copies differ only in interface generation and bit depth, so any fix to how a game sets up or tears down its display has to be made twice. I want one shared way for the scenes to do this, with the palette scene behaving and releasing cleanly as it does now.

Today PaletteScene::Start calls the create function, queries IID_IDirectDraw2, sets DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN, stamps modeSetAt with GetTickCount just before SetDisplayMode at 8 bits, creates the palette, builds a flip-chain primary from FlipChainRequest<DDSURFACEDESC>, gets the attached back buffer, and sets the palette on the primary. A private CreateOffscreen makes the brick tile and the picture. ShowFrame flips the primary with DDFLIP_WAIT, and ReleaseEverything releases the back buffer expecting one reference left, then the primary, palette, tile, picture, IDirectDraw2 and IDirectDraw, each expecting zero. SpriteScene does the same against IDirectDraw4 and IDirectDrawSurface4 at 16 bits. The duplication is the whole problem.

I'm moving the shared part into a Display template over the DirectDraw interface and surface type, held as a member of each scene. Start takes the create function, the interface IID, the window, the bit depth and modeSetAt, and keeps the stamp right before the mode change so the timing the game reports still means the same thing. It also offers CreateOffscreen, Flip, and a release split into two steps. I split it because the palette scene has to release its palette between them: the primary holds the palette, so the palette only reaches zero once the primary is gone, and the DirectDraw object has to go last. A single release-everything on Display would push palette handling into the shared code, which the sprite scene has no use for. The surface description and caps types depend on the generation, so CapsOf picks DDSCAPS2 for IDirectDrawSurface4 and DDSCAPS otherwise; setting dwCaps after zeroing matches the old brace initialiser for DDSCAPS.

The palette stays in PaletteScene: it is created through display.directDrawN after Start and attached to display.primary. I keep the backBuffer member as a plain copy of display.backBuffer so DrawTile, ReadBackBuffer and the rest of the drawing code can stay as they are, but the scene must no longer release it itself, or it would be released twice. Release order stays back buffer, primary, palette, tile, picture, newer interface, IDirectDraw, so the expected counts hold. The comment above ReleaseEverything now only needs to explain the palette, since the back buffer note moves with Display.

Display sets 640x480 fixed, while the old code passed the scene's width and height. Those are probably 640 and 480, but I need to check that before relying on it, since a mismatch would silently change the mode. Error and leftover texts also change: the QueryInterface failure no longer names IDirectDraw2, and a leaked newer interface is reported as "the newer DirectDraw interface". Anything matching the old strings needs a look.

SpriteScene gets the same treatment in this change, with its CreateSurface helper going through display.CreateOffscreen before applying the colour key. Separately, the game loop stops sampling resources in runs that capture, since those runs hold their pictures until the end and the numbers would mislead; that touches another file and does not depend on this refactor.

A test should run the palette scene through start, a number of flips and release, and confirm the leftovers string is empty, meaning every count lands where it did before, especially the palette reaching zero after the primary. It should also check the mode is 640x480 at 8 bits, that palette cycling still shows on screen, and that modeSetAt is still taken just before the mode change.